Settings keys such as the user ID, language and the "don't show again" flags are typed as string literals in many places across the document, entry and file-dialog code. A typo in any one copy would quietly read or write the wrong setting. Each key should be spelled in one shared place. The message box and settings helpers, which are not document-specific, should also live in a common location.

In appendEntryRow, the author id for a new report is read with QSettings().value(QStringLiteral("entry/UID")). Other files have the same literal-key pattern for "language", "Messages/dontShowDataProtectionMsg", "foto/imagesize" and others. Nothing ties these copies together, so renaming a key or mistyping one copy would split reader and writer without any compiler error. I want a single header in common/ of constexpr char* keys, each with a short comment on its type and meaning. Callers wrap the key in QLatin1String, so the QSettings call itself stays the same. One header is lighter than wrapping every setting in typed accessor functions.

Because the shared helpers are moving, this file's include changes from document/MXVMessageBox.h to common/MXVMessageBox.h. Every includer of MXVMessageBox, CBtSettings, WaitCursor and MXVFileDialog needs the same update, and the build files probably need a look. The stored key strings must not change, or existing user settings would be lost. A test should check that a UID written under "entry/UID" still ends up in the new report.